Every repaint of a page knob still redraws the value arc, the cap, the pointer and both caption labels from scratch. Only the shadow, body, rim and track come from a kept image. When several knobs animate together, for example while modulation moves, this costs noticeable paint time. The parts that change only with the value, the enabled state, the caption text and the layout should be drawn once and reused. Cached output must look pixel-for-pixel identical to a freshly built knob in the same state, and the caption text must stay visible.

Today `paint` returns early when `knobWidth` is zero. Otherwise it draws the base (shadow, body, rim, track) through `baseLayer`, keyed only by size, pixel scale and the compact flag. Everything else, including the value arc and the pointer, is stroked on every frame. The two `juce::Label` children then paint their own text on top. The value arc and the pointer only change when the slider position or the enabled state changes. The captions only change with their text. So almost all of that work repeats for nothing while the modulation arc animates.

I want one image per value and state that holds the captions, base, value arc and, when possible, the cap and pointer. The existing base-only cache would still leave the value drawing uncached, so I replace it. The cache key covers several things. The first is the position, quantised finely enough that no two distinct pointer pixels share a key. The second is a hash of the value text. The third is a set of flags for enabled, compact, whether the cap sits in the layer and whether the captions sit in the layer. The cap and pointer can only be baked in if the modulation arc at its widest stays clear of the cap, because the arc is drawn over the layer. Likewise, captions inside the arc's reach have to be drawn after it on every frame.

The labels are set to alpha 0, so they keep their text and bounds but no longer paint themselves. A knob too narrow to have a body still draws its captions. The header needs a forward declaration for the geometry and a geometry helper for the cap test.

A test should step one knob through varied values, enabled states and modulation amounts, including a return to an earlier state. Each result should match a fresh knob built directly in that state. The test should also check that bright text still appears inside the name and value label bounds.